A Switch1N that is fading between outputs jumps straight to the end of the fade when the host asks for the plug-in's latency, just as it does on a reset. Hosts may query latency while the effect is playing, so that query audibly cuts the crossfade short. A latency query should leave a running fade alone. A real reset should still end it at the next update.

Today the Switch1N test treats a reset and a latency probe alike. In both cases it expects getFadeSamplesLeft() to be 0 after the next block, and the second half of output 0 to be a flat 1.0. So the probe path clears the fade state the way reset() does. That makes sense for a reset, which marks a fresh start. A latency measurement, though, is only a question the host asks, and it may come mid-playback. I want the measurement to run without disturbing the switch's fade. I don't want reset to stop ending the fade, and I don't want reset() avoided altogether. Reset keeps its current meaning, and only the probe stops touching the fade. I still need to check how the probe reaches the module's state, since it probably goes through a shared clear or reset path that has to be split.

The test should cover both cases, with a trace label for each. The first block must leave more than 64 samples of fade, so that one more block cannot finish it by accident. After a probe, which must still report 5 for the fed input, the next block should count the fade down by exactly 32. Its last output sample should still be below 1.0 and above its first, so the fade visibly carries on. After a reset, the existing expectations hold: no fade left, and the output settles at 1.0 at once.